The recovery cleanup finds files left by an interrupted save_whole() with the loose name pattern of the filename plus six letters or digits. That can match and delete unrelated files that merely share the pattern. It also judges write permission by the real user, not the one that does the writing. Leftovers should be recognised precisely, and permission should be judged by the writer.

Today save_whole() names its temporary file after the target plus a dot and six random letters or digits. run_recovery::remove_unfinished() finds leftovers with a glob of the filename plus a dot and six characters, then applies its own regular expression. Any user file that happens to look like that gets swept away. The naming rule also lives in two places that can drift apart. I want one distinct mark in the name. The header of text_file will hold a constant for the mark and a predicate, unfinished_beside(), that checks the prefix and exactly six characters from [A-Za-z0-9] after it. name_beside() builds names with that same constant, and the cleanup uses it in its glob. A name with a longer or shorter tail, or a stray character after the mark, must not match.

can_take_out() currently relies on QFileInfo::isWritable(), which goes by the real user. A process whose effective user differs could be told yes or no wrongly. I'll add may_write(), which on Unix calls faccessat with AT_EACCESS and falls back to QFileInfo elsewhere. The change also covers folders, since replacing a file needs a writable folder. Tests should check both directions of the predicate and confirm that a file named in the old style survives remove_unfinished.